The main window has no undo, and a slip on a fader, mute or typed value can only be fixed by hand. Operators want Undo and Redo, both as keyboard shortcuts and as visible buttons. A whole fader drag should count as one step, and undoing while online should resend the restored value to the device. Typed entries with junk after the number are currently thrown away and replaced with the stored value at once. Instead they should be refused with a visible cue and left in the box for correction, reverting only when the box loses focus. The dialog tests need updating to cover all of this.

The dialog tests currently check what reaches the device through a fake command recorder on the session. They compare `session.commands.calls` against short tags such as "A1", "A3" or "V2", and they fire reports by calling `session.listener->OnStateChanged()` directly. The dialog is moving from the strip-controller and listener arrangement to the session's change path, with a `ChangeNotice` observer. The strips now take the session itself. After that, the recorder of command names no longer exists. The fixture should expose what actually went out on the link, which I read through `session.Sent()`, and tests should raise reports with a named change, `session.Report(change::kLevels)`. Comparing real frames is stronger than comparing tags. I build the expected level frame from the state with `FrameA`, which probably comes from the link commands header that the test now includes. I only look at the last frame sent, since a drag may legitimately send while moving.

For undo, the history step has to be the whole drag, not every `SliderMoving` tick. The strip test therefore moves the fader to an intermediate position and then releases it. It checks that the final frame carries the released value, and that one undo lands on the level from before the drag, which is the default 70. A second undo reverts the earlier mute, clears the mute button, disables the Undo key because the history is now empty, and sends the restored channel frame. Redo then brings the mute back. The Undo and Redo buttons are reached through the new accessors, so the test drives them the way an operator would. The shortcuts share the same `Undo` and `Redo` slots.

The typed-value test also needs the intermediate drag to end with a release. Otherwise an open drag could bleed into the history or the sent count. I take the size of `Sent()` before typing and expect exactly one more frame, which must be the channel 3 level frame for the clamped value.

For refused text, the old behaviour reset "abc" to the stored value immediately. That loses whatever the operator typed. The new rule is that text with trailing junk after a number, such as "-5 dBx", leaves the state untouched. The text stays in the box, and the box is styled with the error colour, which I test as the stylesheet containing "#e04848". When focus leaves without a commit, the box reverts to "-60dB" and the cue clears. I cannot rely on `clearFocus` alone to deliver a focus-out event without an active window in the test environment. So I send a `QFocusEvent` explicitly, which needs the `QFocusEvent` include. The guard that keeps a report from overwriting text while the operator types still has to hold, now triggered through the named levels report.

The rename test changes because frames are now visible. A name frame goes out as three datagrams, and the first begins with "%V,01,02,". I check the count and the prefix rather than the whole payload, so the GBK bytes stay pinned by the existing state assertion.

What else needs a look: the test fixture's fake session must provide `Sent`, `Report` and `GoOnline` on the new observer interface. `FrameA` has to be reachable from the test. The dialog also needs the edit-style hook on `textEdited` and a focus-out revert for the value box.